The routine that evaluates several quadratic forms x_p' A x_q against a symmetric hash-stored sparse matrix is slower than it needs to be, and most of all in the common cases: one trait, or a small block of two to four traits whose vectors fit in cache. Every call pays for prefetching, branches on each diagonal element, and rereads the matrix several times for a four-trait block. The results should come out faster for these shapes and for large vectors alike. Every form must return exactly the value it does now, and incompatible dimensions must still be rejected.

At present, gathering the upper-triangle terms fills three parallel arrays in hash_terms: row, col and val, each holding 1-based indices and the value. quadr_terms_multi then walks the terms once per group of at most six (p, q) pairs in quadr_terms_pass<NP>. For every element it subtracts one from each index, multiplies by a runtime nx, and always prefetches both rows of the element 32 places ahead. It also branches on whether r equals c. Diagonal elements are scattered among the off-diagonal ones, so that branch is hard to predict. The prefetch is wasted work whenever the vectors already sit in cache.

I will start with the layout. I plan to store each term as one record with 0-based row, column and value, so that an element is one load stream and the subtraction goes away. The record type and the replacement of the three vectors by a single vector t.t belong in the header. Any other code that reads row, col or val from hash_terms still needs a look, because it must move to the new record and to 0-based indices.

For the branch, I will compute both the diagonal share and the off-diagonal share and pick one with a conditional select. The arithmetic of each share stays exactly as it is now: (a*xr[p])*xr[q] for the diagonal, and (xr[p]*xc[q]+xc[p]*xr[q])*a otherwise. Each sum is still built in element order, so the values should not change by a single bit. On a diagonal element xc equals xr, so computing the unused share never reads outside the vector.

Prefetching becomes a template flag. quadr_terms_multi chooses it from the size of the vectors: the flag is on when n*nx*8 bytes exceeds 512 KiB and off otherwise. I also want nx fixed at compile time where that helps. With one trait, every pair has to be (0, 0), so a variant with NX = 1 hard-codes those indices and the stride. For two to four traits, callers usually ask for the whole upper triangle in row order. A triangle kernel can load each element's NX values from both rows once and accumulate all NX(NX+1)/2 forms in a single pass. That matters most at four traits, where ten pairs would otherwise take two passes over the matrix under the six-pair grouping.

I considered just widening the generic pass to more pairs. That would leave the runtime stride and the repeated index gathers through p and q in place. So I check explicitly whether the pairs form that exact triangle in that order, and fall back to the existing six-per-pass grouping otherwise. The check compares npairs first, so a short or reordered list never takes the fast path.

The dimension check must still run before anything else. A test should compare every path against a straightforward reference, including the existing results, and demand exact equality. It should cover nx of 1, 2, 3, 4 and 5; full triangles and the same pairs reordered or partial; pair counts that are not multiples of six; and a matrix with many scattered diagonal entries. Vector sizes should fall on both sides of the 512 KiB threshold.